The serial port list takes each adapter's name from the toolkit's port list, which reads udev's database, so it does not always match the product string the device itself reports. The list also shows USB serial ports from other vendors, which the adapter's driver never sees, and its order is not stable. Adapters should be named exactly as they report themselves, with other vendors' USB ports left out, in a stable natural order (ttyUSB2 before ttyUSB10).

Today `systemPorts()` builds its list from `QSerialPortInfo::availablePorts()` and takes the description from there. For a port that has a USB device folder it also reads the descriptors via `usbDeviceFolderOfTty` and `usbDescriptorInfo`, but the folder is not kept. I want to walk `/sys/class/tty` myself instead. I keep only entries with a `device` link, which drops consoles and pseudo-terminals. The description becomes the USB `product` attribute, and Qt's list is only a fallback for devices with no product string. Passing the sysfs root and the dev directory as parameters lets a test build a fake tree, which a Qt-based list cannot allow. The fallback is a function so a test can stub it.

Built-in ports with no USB device stay in the list with no description, type 3 and an unknown id. A port is dropped only when its id is known and the vendor is not the adapter vendor. The sort compares numbers as numbers and ignores leading zeros. I also keep the USB folder on each candidate, probably for later EEPROM access and its error messages. `systemPorts()` then has to call the new listing with "/dev". A test should cover the order, the fallback being called only when the product string is missing, the exclusion of other vendors, and built-in ports keeping no description.